A parameter string given with -p or -param reaches the cart one character short. A 1024-character parameter arrives as 1023 characters, yet a cart can read back 1024 through stat(6). The full 1024 characters should survive every path to the next run: the switch, load, run, and the way back.

Right now pending_param_string is a 1024-byte array, and param_string is 1025 bytes. Because of the terminating null, the switch parser can only store 1023 characters in the pending buffer, and the switch test enforces that by expecting long_word.substr(0, 1023). So a parameter that fits the run's own buffer gets cut when it comes from the command line. I'll size both buffers as one shared limit plus one, and name that limit in the machine header. That replaces the file-local PARAM_CHARS, so nothing can drift apart again. Where copies into pending_param_string are bounded, they probably need a look to confirm they use the buffer size or the new limit and not a hard-coded 1023.

In the switch test, a long -p should now keep exactly 1024 characters. I'll also add a case where -param is given exactly 1024 characters and comes through whole, which covers the boundary. Run-chain and player tests should cover lengths 1023, 1024 and 1030 across load, run, going back, and stat(6).